Each frame pushes the whole window to the display with a full flip, even when only a few sprites and boxes moved. That wastes time on every pass of the main loop. Only the areas actually drawn in a pass should reach the window, and the picture must look the same as before.

The game object holds the main-loop state: player1, basicAI and the event buffer. DrawScene currently draws the scene and then flips the whole screen, so every pass copies the full surface to the window no matter how little changed. Drawing happens in a few narrow places: DrawIMG, fillBox, Fighter::draw, blitAt, CSprite::restoreBackground and CSprite::drawColBoxes. I can record each of those rectangles as it is drawn and hand only that list over when presenting. The other way would be to diff whole frames or to track dirty state per sprite. Both are heavier and easier to get wrong than noting each draw where it happens.

I'll add a screenPresenter member next to the other loop state, include its header, and have DrawScene present through it rather than flipping. Each drawing site calls screenPresenter::noteDraw with the target surface and the rectangle. Passing the surface probably lets draws onto anything other than the screen be ignored. restoreBackground has to be noted too, or erased sprites would leave trails. Rectangles partly off-screen need clipping, and the first frame probably still has to present the whole window. A test should check that a frame with a single DrawIMG presents only that rectangle, that blits to a surface other than the screen are not counted, and that the list is empty again after presenting.